The staging table that each text import builds pays for full disk syncs on every write, and closing it writes the files out even though they are rebuilt next time or deleted soon after. Imports should not wait on the disk for a throwaway table like this.

Today the Paradox storage always syncs. Every file set it writes goes through writeScratch with an fsync, the blob file is synced, and after each rename the folder is synced too. None of the hooks the storage interface gives the table layer, such as flush and changeCount, lets the layer above say that a table is disposable. I am adding two virtual methods to TableStorage with no-op defaults: setScratch, which this storage maps onto a new durable_ member, and discardChanges, which clears dirty_ so that closing writes nothing when the files are about to be deleted, replaced or emptied.

I am keeping durable_ separate from dirty_ on purpose. The write path does not change: the files still go to a scratch name and are renamed into place, so the invariants still hold if the process dies. Only the syncs are skipped, and durable_ gates the fsync inside writeScratch, the blob sync and all three syncDirectory calls. durable_ defaults to true, so a user's table behaves exactly as before. Where the staging table is moved aside, it is first reopened without the scratch flag so the records reach the files. A test should check that a scratch table reopened in the same process keeps its records. It should also check that discardChanges leaves the file as it was, and that a non-scratch table still syncs.